When the doctor chooses Yes to open the regional portal and no browser can be opened, pressing the button does nothing visible, so the doctor is stuck. They should be told to open the portal address by hand. Separately, an impossible date such as 31022026 only gets the generic "Verificare il formato della data". That message should say the day doesn't exist.

Today frm_Meravo::siss_Click builds the portal address from the host and indirizzi::percorso_portale, then calls servizi_.apri_indirizzo only if it is set, and never checks the outcome. With no handler, or with one that fails, the doctor gets no feedback at all. I'll build the address once and warn through servizi_.messaggi.avvisa with Icona::esclamazione in both cases: when the handler is missing and when it reports failure. The warning reads "Impossibile aprire il browser: aprire a mano l'indirizzo " followed by the address. For that, apri_indirizzo has to report whether it worked. I still need to check its declaration and every implementation, which probably means making it return bool.

The regional-mode test already presses the button and answers No. I'll add a Yes press with the test bench's browser turned off, which means the bench needs a way to make its fake fail. The test then pins the exact text, including the Lombardy portal path. In the same file, a date that is well formed but doesn't exist should name the date as dd/mm/yyyy and ask to check day and month. The malformed "0401202" case keeps its current message. The date validation code and the Qt widget test that checks the same text both need updating to match.